Keeping track of which parameter file supplied each value of a spectrum is expensive. Every value is read into a scratch map and copied into the real one, and its key is stored a second time in a per-key source map. Both cost time and memory in cached spectra. Source lookups must keep giving the same answers while the copying and duplicate key storage go away.

Today, when sources are wanted, ReadRecordsOf reads each file into its own ParameterMap. It then moves each value into the target map and sets sources->of[key] to the file's index, so every key is held twice. The cache footprint counts those copies. AddParameterRecords also builds a temporary key string and assigns through operator[]. What I want is for the reader itself to report, in order, the keys it writes. I'll give ReadParameter an overload that takes an optional list of key pointers. The pointers refer to map entries, which stay valid because std::map nodes don't move. The existing two-argument call becomes non-virtual and forwards nullptr, and KorinSpectrumInputs implements the three-argument form, which the cache wrapper overrides.

In ParameterSources, I'll record runs of written keys tagged with the file index, which is known before the file is noted. Of() then scans the runs backwards so the last write wins. The TILT override from the zpar file has to append its key too. A test should pin down that a key rewritten by a later file, or by TILT, resolves to the later file. It should also check that a file that fails to open and writes nothing doesn't break lookups.